The splash screen in the shared data has to be declared as a plain Dialog because the game registers no form classes of its own. Data should be able to name "SplashScreen" as the form's class, so that the start-up shows a real splash screen with a status line it can update while the world loads.

Right now FormClasses is an empty initializer_list. That means no game-specific form type can be named in the data, and the splash record can only be a Dialog. The start-up already opens and deletes a splashScreen object. The updated test wants to see SplashScreen::Current() set between those two steps and wants SetStatus to change the caption of the StatusLabel. For that to work, loading the record "SplashScreen: SplashScreen(...)" has to build the game's SplashScreen class and not a generic dialog.

The fix is to register one entry, {"SplashScreen", &NewFormClass<SplashScreen>}, using the same template pattern the comment gives for MapScreen, and to include its header. I register it under its own name and do not map the name onto a framework class, because the screen carries its own behaviour. The test should check that Current() is non-null between the steps, null before and after, and that the status caption reads back.